The configurator starts the Ethernet updater with --result and --centre. Today it builds those two parts of the command line by hand, writing the rectangle as "X,Y,WIDTH,HEIGHT" inline, while the updater reads that text back with its own private parser. The two sides can drift apart, and none of it is tested. The whole updater command line, including the result file and the window rectangle, should come from one place, and writing and reading the rectangle should be checked together.

Right now updaterParameter builds only --language and the update file. TFBoot::Btn_UpdateClick appends " --result " and " --centre " to that string itself. It quotes each value with the exported quotedParameter and formats frameGeometry() with a chain of %1..%4 args. On the updater side, main uses a file-local rectangleOf to split the text on commas, trim each part and turn it into an int, and any other text gives an invalid QRect. The format therefore exists twice, and nothing ties the two copies together.

I'll give updaterParameter two trailing parameters, resultFile and centre, and default them to an empty string and an invalid QRect so current callers and the existing test keep compiling. It emits --result only when resultFile isn't empty and --centre only when centre.isValid(), in that order, after the update file. I'll move the format into a public pair, centreArgument and rectangleOfCentreArgument. The updater's main then calls the second instead of rectangleOf, and it can drop its own QRect include because the header now includes it. Since callers no longer need quotedParameter, it goes into an anonymous namespace and its declaration comes out of the header.

Edge cases: a negative x or y for a screen left of the primary one has to read back. Blanks around the values are accepted, as before. Three values, a non-number or empty text give an invalid rectangle. A result path containing a space or a quote must survive QProcess::splitCommand. The test should round-trip a rectangle through centreArgument and the reader, and should compare the split command line with --result and --centre placed after the update file.